When the signer loads a PEM private key that happens to be encrypted with a pass phrase, OpenSSL can prompt on the terminal and block waiting for input. A service must never hang like that. Instead, an encrypted key should be refused right away and reported as an invalid key.

In KeyStoreSigner::lookup_key the PEM bytes go into a memory BIO, and PEM_read_bio_PrivateKey is called with a null callback and null user data. With no callback, OpenSSL falls back to its default pass-phrase handler. For an encrypted key that handler probably reads from the controlling terminal, so a daemon or a test run would stall. Nothing in this code ever has a pass phrase to give, so waiting for one is always wrong.

The least intrusive fix is a small callback, refuse_pass_phrase, that returns -1. OpenSSL then fails the decode, pkey stays null, and the existing path runs unchanged: it cleanses the PEM buffer and throws KeyringError with Kind::InvalidKey. I could pass an empty string as user data, but that depends on how the default handler treats it, whereas an explicit refusing callback is unambiguous. Unencrypted keys never call the callback, so they load exactly as before. A test should load a pass-phrase-protected PEM with no terminal attached and expect InvalidKey promptly rather than a hang. A second test should confirm that a plain key still signs.